The store layer's project commands call straight into the formats layer to save the attribute file and import definition files. That makes store depend on formats. Store should reach these operations through a pluggable hook, so it can be built and tested without the format code.

Right now StoreOps' save step calls SaveAttributeFile from formats/AttributeFiles.h. ChooseNewDefinitions calls ImportAllDefinitionFiles the same way. Both also include formats/TextFileContext.h. So the store code has a compile-time dependency on formats. ProjectFileReaders already carries the readers plugged in from formats, so I'll add two std::function members to it: allDefinitionFiles and saveAttributeFile. InstallFormatReaders will fill them in. I'm choosing this over a second registry because the plug already exists. TextFileContext moves to core, and StatusPanels and StoreWindows move too, which means every include gets updated.

Edge cases. If saveAttributeFile is empty, the save step returns early. That skips the AttrModified and Modified resets, the same as when nothing changed. If allDefinitionFiles is empty, ChooseNewDefinitions treats it as cancelled. ProjectCommandsTest has to plug in the real functions in its setup and clear projectFileReaders in teardown. Tests should pin down that a save with changed attributes goes through the hook and clears AttrModified when it succeeds.